Loading a picture from its PNG file now goes through the platform's own decoding rather than the picture library, and nothing measures what that decoding costs. A title-screen-sized picture is decoded once per picture per run, but the first frame of that screen waits for it. I want a benchmark that shows how fast such a picture decodes, so regressions in the decoder show up.

The benchmark file already covers things like drawing pass pictures (BM_RubblerunPassPictures), but nothing covers turning PNG bytes into pixels. Pictures are now read through ReadPicture and DecodePng, which size-check and decode the file themselves, and that is now our code to keep fast. I use a picture of 608 by 352, about a title screen. I write it once with SysHeadlessWritePng into a platform_bench folder under the temp directory, then read the file's bytes into memory with an ifstream and istreambuf_iterator, which needs fstream and iterator included. The pixels follow a pattern that varies across rows, columns and a period of 13, so the compressed data is not trivially small.

Inside the loop I call DecodePng on the in-memory bytes rather than ReadPicture on the path. That way disk reads and the regular-file checks stay out of the timing, and only decoding is measured. Each iteration builds a fresh PictureData, so the pixel allocation counts too, and DoNotOptimize on px keeps the result alive. If decoding ever fails, SkipWithError stops the run, so a broken decoder cannot pass for a fast one. SetBytesProcessed reports throughput in compressed bytes per second. Whether decoding stays correct is a matter for the tests, not this benchmark.